The link thread's error popup goes straight to the static message box, unlike the rest of the main window's prompts. That means tests cannot intercept it and a real modal box can block a test run. It should go through the window's prompts like the other popups, so a test can observe it.

Right now VebixForm::BotLinkThread::showError calls the static MessageBox::error with mainForm_ as parent, the link error caption and the text. The rest of VebixForm is moving to a Prompts object, held as prompts_ and handed in through the constructor. That covers message, error, choose, openFile, saveFile and dialog exec. If this one call stays static, it is the only popup a substitute Prompts cannot see, and a test that provokes a link failure would hit a real modal box. So I route it through the form's own prompts instead of keeping a separate path for the thread.

The thread only holds mainForm_, so I reach the object through a public accessor on VebixForm, mainForm_->prompts(). That accessor probably still needs adding to the header next to prompts_. The include of messagebox.h becomes prompts.h. The parent widget, caption and text stay as they are. Which thread showError runs on doesn't change here, and that still needs a look. A test should build VebixForm with a recording Prompts, trigger a link error, and check that error() gets the link error caption and the message text.